The PER decoder refuses a message when an ENUMERATED index is beyond its root (for example 3 for a 0..2 type) or when an unconstrained INTEGER has a length of zero contents octets. The daemon then logs a decode error and gives no answer. Such messages should decode, with a zero-length INTEGER read as 0, so the validity checker can report the problem and the daemon can reply with a proper error.

Today the PER decoder treats two cases as decode failures. The test table expects Colour "c0" (number 3 of 0..2) and INTEGER "00" (no contents octets) to be refused. Both are structurally readable, though. The enumerated number fits its field and only breaks the range, and a zero-length integer has an obvious value of 0. Refusing them at decode time is too early, because the daemon only learns that the bytes failed to decode. A ping whose seq has no octets should be answered as seq 0, and an mcc create of type 3 should get insufficientResources instead of silence. I want the decoder to store the number it reads and leave range judgement to the checker, as it already does for Signed "b0".

The tests need to pin several things. "c0" must decode to 3 with isValid() false. "00" must overwrite a prior value (5) with 0. An INTEGER with five contents octets must still be refused, so accepting zero octets does not open the length field up in general. In the end-to-end run, only the truly undecodable "C0 05" should produce a decode-error line, so I will count those lines.